Our date-and-time value type still copies the Windows SYSTEMTIME layout and naming: a type called SystemTime with Hungarian-prefixed fields such as wYear, wDayOfWeek and wMilliseconds. It leaks a platform's conventions into code that is meant to be portable, and it reads badly everywhere dates are handled: the archive reader and writer, the date picker, CSV date parsing and the local-time tests. I want one plainly named date-and-time type with ordinary field names. Behaviour must not change: score files keep the same 16-byte field order, and conversions to time values give the same results.

Today every date in the program passes through SystemTime, a struct whose eight 16-bit fields carry the Win32 prefixes. The local-time tests build these with a Day helper and pass them to TimeValueOfDate. They fill std::tm from wYear, wMonth, wDay and the clock fields, and compare against timegm, mktime and localtime_r. Nothing in that logic depends on the Windows naming, so the cause is only the inherited shape of the type. The fix is to retire it in favour of a type with plain names: year, month, day, hour, minute, second, millisecond and weekday.

I could keep SystemTime as an alias, or add accessors with friendly names, and move callers over slowly. That would leave two vocabularies for one concept, and the Windows layout would still define the type. There are only a handful of users, so I would rather rename outright and change every site at once. The test that builds an expected value suggests the new type can take the calendar date as one leading piece, as in expected{{2008, 3, 5}}, with the clock fields and weekday set afterwards. Designated initialisers in the old declaration order are then no longer needed.

The fields may no longer be exactly 16 bits wide, so the writer has to stop relying on that. ArchiveWriter::WriteDateTime should gather the fields as int and cast each one to std::uint16_t before splitting it into low and high bytes. A value read from a file then goes back out with the same 16 bits it came in with. The reader still takes the eight fields in the file's order: day, weekday, hour, millisecond, minute, month, second, year. Only the names change, along with the header comment that lists that order.

In this test file the change is mechanical, but a few cases carry meaning and must keep it. DayOfWeekAndMillisecondsPlayNoPart sets weekday to 6 and millisecond to 999 and still expects the plain value, so TimeValueOfDate must keep ignoring both. FieldsOutOfRangeCarryOverLikeTheCLibrary feeds month 0, day 0, minute 61, second 60 and all-65535 fields. These must still carry over exactly as timegm does, which means the wider fields must not clamp or reject anything. SameValueWhateverWasConvertedBefore checks that earlier conversions, including ones made through mktime, do not change a later result around DST transitions. The Day helper and the Case and Tricky structs need to use the new type. The multi-line declarations get re-indented because the type name is shorter.

Elsewhere, DatePicker::time, setTime, typedTime and acceptedTime change to the new type and names. Sunday must still be weekday 0, from dayOfWeek() % 7. The CSV date tests read weekday and the other fields under their new names, and ParseCsvDate must still work out the weekday. The old core/SystemTime.h include becomes core/DateTime.h. Any other includes or uses of the old names probably still need a search so nothing is left behind.

For tests, the existing suites are the pin: the reader test with its file-order bytes, the short-read test that must throw FileError without moving the position, and the local-time cases above. A writer round-trip, reading 16 bytes, writing them back and comparing, would confirm that the 16-bit truncation gives the original bytes even for values like 65535.